The results file spells a game's strength as a bare string, "easy", "medium" or "hard", and that list is written out by hand in the check that validates records. The win tally likewise filters games by that raw string, so a caller can ask for a misspelled strength and silently get zero games. I want the record's strength words tied to the game's own strength values, so the words cannot drift from them. Anything that groups or counts records should then work from those values and not from free text.

Today isStrength accepts a record only if its strength string equals one of three literals. tallyOf in the same file takes a std::string strength plus a player count, and counts matching games and those where a winner's seat is at most game.people. Nothing connects those literals to the Strength enum the rest of the game uses. Adding a strength, or renaming one, would mean remembering this file, and a typo in a caller's tally string compiles and just returns nothing.

I am adding two functions. recordedStrength lowercases strengthName(strength), the display name from the seating code, and strengthOfRecord loops over every strength up to strengthCount and returns the one whose recorded word matches, or nullopt. isStrength then becomes "strengthOfRecord has a value", so validation and naming share one source. I am deriving the words from strengthName and not keeping a separate table. That way the header comment's "easy", "medium" or "hard" holds only as long as the display names lowercase to those words, so that is worth pinning in a test. The match is exact and case-sensitive, so "Hard" in a file still counts as corrupt, the same as before.

tallyOf and WinTally come out of this file. Counting moves to the record statistics code, which the tests now call as figuresOf with a RecordGroup of strength, table size and a flag. Every other caller of tallyOf still needs a look. The existing tally tests keep their expected counts and only change how they call the code. A new test should round-trip every strength through recordedStrength and strengthOfRecord, and check that an unknown word gives none.